The link layer reports its outcomes as bare ints: open, writePacket, readPacket, readPacketRaw and transaction all return one, and the exchange helper hands one back through an int pointer. Callers, tests included, have to cast every expected value back to int before they compare, and nothing stops an unrelated int from slipping through. When a check fails, the output shows only numbers. The outcome should have a real enumerated type that callers compare against directly. The compiler should catch mismatches, and a failed check should say which outcome came back, not a raw integer.

Today the BootLink calls give back an int, and the enumerators live in LinkResult. That is why every check in this simulated-line test reads like QCOMPARE(rig.link.writePacket(frame), int(LinkResult::Success)). The casts are there only because the return type is int, and QCOMPARE wants both sides to be the same type. Where the code compares without QCOMPARE, as in hostFaultsDamageRequests, it writes result != LinkResult::Success. That only compiles because the enumerators convert to int on their own. So the type carries no meaning: any integer passes for an outcome, and a failing QCOMPARE prints two numbers.

The link's signatures are changing to return the typed Result, and exchange's out parameter becomes a Result pointer. The tests have to follow. Once the return type is an enum, the int(...) wrappers stop matching, so I have to rewrite every comparison to use Result::Success, Result::TimedOut and Result::RetryLimitReached directly. Keeping the casts on both sides would still compile, but it would throw away the very point of the change. The data-driven link test does the same with its column type. It becomes QTest::addColumn<Result> and QFETCH(Result, ...), which probably means Result has to be registered as a metatype wherever it is declared. I still need to check that. I also want the enum to print readably in QCOMPARE failures, and that is worth confirming too.

One detail needs care: the local result variables that go into rig.exchange. At present they start at -1, a value outside the enumeration, so a check would fail if exchange never wrote to them. An enum has no natural out-of-range sentinel. The obvious choice is to start at Result::Success. That only holds up if exchange always writes its result. Otherwise a test could pass on the starting value alone. I will check that exchange assigns through the pointer on every path. If it does not, I should start the variable at a failure value, not Success.

The lateReplies test has a ternary that used to be wrapped in int(...). With both branches being Result, it can stand as it is: lateRate > 0 ? Result::TimedOut : Result::Success. The readPacket checks in resetModelFollowsTheLines and stalledPeerTimesOut keep the same time-outs, 60 and 200. The transaction call with 2 retries and 50 ms still expects RetryLimitReached and three writes. Only the spelling of the expected outcome changes. One line in lineTimeIsHonest is still too long once the cast is gone, so I wrap it. The other test files, for the link, the pty end-to-end run and the engine, need the same treatment. Any production code that stores or compares these results as int also has to move to the new type, or it will no longer compile.

There is also a quieter benefit. Code that used to compare a result with a plain integer, or pass an int where an outcome was expected, will now fail to build. Any such place the compiler turns up is a genuine finding and should be fixed, not silenced with a cast.

As for what the tests should pin down, the behaviour itself does not change. Every existing check should pass unchanged in meaning. A faulty reply is retried to success, a stalled peer times out within the window measured in stalledPeerTimesOut, and a late reply first times out and then arrives. What the tests now fix in place is the type: each link call is compared against a Result value, with no cast to int. A wrong outcome then shows up as a named enumerator in the failure message.